When an army is ordered to flee, groups that are not actually taking part in the battle tick still rout: the rock, whose leader is not active, and groups whose leader is casting or frozen. Routing should reach only the live groups the group tick walks.

Today ArmeeEnFuite copies the group numbers from ListeGroupesActifs into a vector. It stops at the node whose suivant is null, probably a sentinel. It then routs each group that passes Groupe__Actif. That check is looser than what the group tick uses. A group whose leader is inactive, casting (enIncantation) or frozen (gel) still passes and gets enDeroute set, so the rock in army 4 routs when it should not. I'd rather not copy the tick's conditions into this file, where they would drift. Instead I'll use the same walk the tick uses, Groupes__PourChaque from battle/simulation.h, and pass it a lambda that calls ArmeeEnFuite__Groupe. The vector include goes.

The copy was probably there so that routing a group could not upset the list while it was being walked. I still need to check that Groupes__PourChaque copes with that. ArmeeEnFuiteFiltre must still be saved and restored around the walk, and an army outside 0 to 4 must still be fatal. The test should create a plain soldier group, a casting one and a frozen one in army 4. Only the plain one should rout, and the rock should now stay at 0. The hero, the army-1 archers and the restored filter keep their current expectations.